The calc command in the command-line tool no longer builds, because the modules engine now takes a clock instead of the user prompts. The command should build again and calculate cases using the real system date, matching the desktop calculator and the benchmarks.

RunCalcCommand builds a ModulesEngine from the database and the ConsolePrompts it already makes. The engine's constructor now takes a const Clock& in place of UserPrompts, and passes it to the data modules. The old call therefore no longer compiles. The prompts are still needed, because CaseSession receives them directly. So the fix is to keep the ConsolePrompts object and also make a SystemClock, declared before the engine. The engine holds a reference to the clock, so the clock must live at least as long as the engine does. That is the same order the desktop main uses now. I use the real system clock rather than any fixed date, because the command should date its calculations the way the desktop program does.

I need to include base/Clock.h. While touching the includes I sort them alphabetically, as the sibling files do. The removeNoticePeriod signature now returns a QString, but it probably does not touch this file and still needs a look elsewhere. A test should show that the calc command builds and calculates a case file with the current date.